When BlueZ disappears while a strap is streaming, the BLE source correctly reports a drop-out and goes back to searching. Nothing checks what it does during the silence before it notices, though, and it should sit idle rather than spin and burn CPU. The test for this case should catch busy-waiting.

TreatsBluezGoingAwayAsADropOut ends the fake BlueZ and waits until the sink's last pulse is 1, meaning searching. It then sleeps 6 s because the source checks on a strap that has been silent for 5 s. Finally it checks that stopping takes under 100ms and reads the captured stderr for the reason. That covers the drop-out and the message, but a source that polls in a tight loop through those seconds passes just as well. That matters for a long-running process. The source code probably needs a look to confirm its wait really blocks, on a condition variable or a timed poll, rather than retrying immediately once the bus is gone.

I want the test itself to pin this down, and cheaply. Around the existing 6 s sleep I read std::clock() before and after, which is process CPU time, and expect under 0.1 CPU seconds. That needs <ctime>. I keep the sleep instead of adding a separate probe, since that window is exactly when a spin would happen. Wall time is no use here, because only CPU time tells idle from spinning. The 0.1 s bound leaves room for the fake and for normal wakeups. The test comment should say the silence costs no CPU.